The log view test for PSK31 Brevio already presses Ctrl+C on the log and then pastes into channel 1's transmit pane. It never checks what reaches the system clipboard, where another program would read it. Copying could leave the clipboard untouched and the test would still pass, because an old copy could be what gets pasted. I want the test to show that both Ctrl+C and Edit > Copy put the log's text on the system clipboard, replacing whatever another program put there before.

Today ItsTextIsCopiedWithEditCopyAndCtrlC checks that Cut and Paste are disabled and reads LogText(). It then presses ctrl+c and goes straight on to paste into the CTxTextWindow of channel 1. Nothing looks at the clipboard itself, and Edit > Copy is named in the test's title but not used before the paste. If copying went only to some internal buffer, or left stale content on the clipboard, the test would not notice.

I want to use the test harness's clipboard, TheClipboard(), with Hold to put a sentinel string ("copied elsewhere") there first. That way a pass cannot come from earlier content, and clearing the clipboard would not prove as much. After Ctrl+C I wait until Text() contains "Logfile ready", a line the log shows at start. Then I put the sentinel back and do the same through ChooseMenu on "Edit > Copy", so each route is proven on its own. Text() returns an optional, so I wrap the check in a small lambda that treats an empty optional as not yet. The clipboard may update a little after the key press, so WaitFor is needed rather than a single read. On failure the message should print what the clipboard holds, or its ErrorText when nothing could be read. Hold failing is a setup problem, so that is an ASSERT.

The file needs <optional> included, and its header comment should now say that the text is copied to the clipboard for another program to paste. The paste into the transmit pane that follows stays as it is.